Flip files and the command line offer only two colour modes, Cube and Exact, and an unknown Colors word falls back to Cube. A third mode, Ramps, is wanted, and it should be the initial value that unknown words fall back to, so files and warnings reflect the new default palette behaviour.

Today the Colors setting knows only Cube and Exact. The form seems to model this with ExactColorsCheckBox alone, so an unchecked box means Cube. An unknown word warns "Colors='bogus': Cube or Exact; using Cube", and CheckSetting rejects it with ECommandLine. Adding Ramps as a third mode means the form needs two independent flags. I plan a separate CubeColorsCheckBox alongside the Exact one, with Ramps as the state where neither is checked. That keeps "initial value" meaning "everything unchecked", which fits how the other unknown-word cases (Flaps, Continuous, Cycle) already fall back. Putting Ramps first in the word list also makes the warning read "Ramps, Cube or Exact; using Ramps" through the existing wording pattern.

The unknown-words test has to expect that new message and also assert that CubeColorsCheckBox stays unchecked after a bogus value. Otherwise a fallback that quietly picks Cube would pass. CheckSetting should still throw for the bogus word. Existing files that say Colors=Cube or Colors=Exact probably still need to load the same way, which deserves a check. Tests that index the shared kSettings table by position move from index 2 to 3, which fits a new entry being inserted before the shared-table-only one. Other tests that index that table by position probably need the same look.